The camera simulator's plate-result struct is called a "spec", but it really holds the concrete field values of one plate result: fixed fields, picture, trailing blocks and a tail. Give it a name that says this, and update every test and benchmark that builds one so they keep compiling and reading clearly.

In this benchmark, BM_PlateEventsToCallback takes a sample_plate result into a local named spec. It sets its picture to state.range(0) bytes of 0x5A and its blocks to one type-0 block of 8192 bytes of 0x33. It then turns that into a payload and repeats it into a batch. Because the type is being renamed to camsim::PlateResultFields, this declaration no longer compiles under the old name. I am changing both the type and the local name to plate_result, to match what the helper sources and the other tests now use. I am not keeping a type alias for PlateResultSpec: the renaming is meant to drop that word everywhere, and an alias would let the old name linger in new code.

Behaviour stays the same. The picture size, the block contents, and the way the payload is built and repeated in the batch are all unchanged, so the benchmark numbers should stay comparable. The end-to-end test, the capture benchmark and the connection tests need the same edit. Compiling the whole tree is the real check, because any use of the old name would fail to build. There is no new behaviour here for a test to pin down.